The test system-services fake reports a failed delete or rename only as a plain false. Callers cannot tell a file held open by another program from a read-only file, a folder in the way, or some other error. The fake should give back the same kind of failure the real file functions give. A locked path should read as "in use", so that code which reacts to those failures can be tested honestly.

Today NativeServices::RemoveFile returns false for a locked path and otherwise calls std::filesystem::remove, turning any error code into false. RenameFile first gives the throw-injection counter its chance, then refuses locked paths. After that it refuses an existing target and calls std::filesystem::rename. So every failure is one bit. Neither method clears a read-only attribute, and remove would quietly delete an empty folder. The shared fs layer is gaining a FileFault kind and the helpers RemoveOneFile and RenameOneFile. RemoveOneFile treats a missing file as deleted, never touches a folder, and clears and restores read-only. RenameOneFile fails when a file or folder of the new name exists. I let the fake delegate to those helpers rather than keep its own std::filesystem calls, so fake and real behave the same.

The lock check stays, now mapped to FileFault::InUse, and the throw injection in RenameFile stays ahead of it. The ISystemServices interface and its other implementers must switch to the FileFault return, and every caller that tested a bool needs a look. Tests should pin down that a locked source or target yields InUse and that a missing file removes as None. They should also check that renaming onto an existing name fails without overwriting it.